The tool can write barcodes as images, PDF and SVG, but it cannot write anything a thermal label printer reads directly. Today we have to convert a bitmap ourselves and then wrap it in ZPL. We want a ZPL output action. It should honour -dpi, defaulting to 203 when none is given. It needs a way to send the graphic uncompressed for older printers and a way to ask the printer for several copies of each label. With -batch or -csv, all labels should go into one stream, in input order, ideally to standard output so it can be piped to a printer.

The option table in this file lists every command-line option, with its reading, its setter, its bounds and its help entry. -action's usage text names only clip, epsf, jpeg, pdff, pngf, svgf and tiff. Adding ZPL touches several places. The table gains an -action zplf help entry. It also gains two new rows, -zplhex and -copies, each stored in a new BarcodeSettings field. That takes the table from 44 rows to 46, and the std::array size has to match. The ZPL graphic itself should come from the shared bitmap path, RenderBitmapWith, with an encoder for ZPL, rather than from a separate renderer.

-zplhex is a Flag that sets an int16 field to 1, which sends plain hex instead of compressed Z64. -copies is an Integer with a low of 1 and a high of 99999999. Its default of 0 in the settings means no ^PQ is written, so the printer decides. I only document 203, 300 and 600 dpi. Other resolutions are refused, which is why the corpus test now allows a zpl write to fail.

For batches I don't want each label written to its own file. The help text promises one stream, one line per label, in input order, whenever -output has no #, and - means standard output. So RunBatch and RunCsvBatch need the out stream passed in. DrawBatch takes an optional LabelStream. A CSV row is refused if it names its own output, or if it asks for an action other than ZPL. A stream whose target is the input file itself is refused before anything is drawn. Tests should check the row count of the table and the bounds on -copies. They should also check that batch output follows input order at any thread count, and that a row-level output or action conflict fails.